The mono downmix used when reading frames for the recording tail is computed separately from the downmix used by the actual conversion. Any difference in how channels are averaged means the two can produce slightly different mono samples from the same input. The tail read should yield exactly the samples the conversion would produce.

Right now read_mono reads `mono.size()` frames of interleaved floats through sf_readf_float. It then sums each frame's channels with its own nested loop, in channel order, and divides by `channels`. The conversion path has its own channel-averaging routine, which probably lives in the sample pipeline. Float addition is not associative, so if that routine sums in a different order, scales differently, or special-cases mono, the two results can differ in the last bits. Anything comparing tail samples against converted output would then see spurious mismatches. A second hand-written loop also invites the two copies to drift apart later.

Rather than adjusting my loop to imitate the other one, I'll include the pipeline header and call its average_channels on the interleaved buffer. I'll pass the count actually read, `got`, so only valid frames get written into `mono`. I'll guard with `got > 0` so a zero or negative return from libsndfile never reaches the routine. I still need to confirm average_channels takes (input, frames, channels, output) in that order. A test should run a multichannel file through both read_mono and the conversion and require bitwise-equal mono samples. It should also cover a short final read.